When the updater needs administrator rights, it starts a second copy of itself with those rights. Today that copy works in the first process's work folder, which sits in the user's temporary folder, and it builds the folder set itself. So a process with more rights reads and writes files in a place a standard user can change. The elevated copy should work only in a fresh work folder that only administrators can write, made new for each run and removed when it ends. It should use the folder set the first process resolved.

Today `PrepareWorkFolder` picks the work folder only for the normal process: the user's temp path joined with `kWorkFolderName`. The elevated copy skips that branch because it was handed its work folder on the command line. Both cases then call `OsCreateFolder`, which accepts a folder that already exists. After that, `PrepareRun` calls `BuildFolderSet` in both processes. So the copy with administrator rights writes its descriptor and file list into a folder in the standard user's temp area. It also resolves folders on its own, and that probably means reading per-user settings. I want the copy to touch only what the update carries and what the first process already resolved.

For the work folder, the copy makes its own folder under `OsSystemTempPath`, using `OsCreatePrivateFolder`. That call applies an access list limited to administrators and the system, and it fails with `kOsErrorAlreadyExists` whenever the name is taken. I can't just use a fixed name like `kWorkFolderName` with the old "existing is fine" rule, because a standard user can create folders in the system temp folder and could claim that name first. So the name has to be new on every run. I build it as "SKUpdate-" plus eight hex digits, starting from `OsTickCount()` and adding the attempt number. If a name is taken I try the next one, up to 16 tries. If the failure is anything other than already-exists, I stop right away, since retrying won't help. When the tries run out or a create fails for another reason, I clear `g_state.workFolder` so nothing later treats a half-picked path as the work folder. The normal process keeps its old behaviour, and its `OsCreateFolder` call moves into its own branch.

At the end of the run the private folder has to go. `RemovePrivateWorkFolder` returns early unless this is the elevated copy and a work folder was actually set. Otherwise it deletes every file in the folder with `DeleteFilesExcept(folder, "")`, which also removes the descriptor, and then removes the now-empty folder. `UpdaterMain` calls it after it has read `CopyExitCode`, because the copy's outcome now goes back through its exit code rather than through files in a shared folder.

In `PrepareRun`, the elevated copy skips `BuildFolderSet`, because `ReadElevatedCopyCommandLine` now fills `g_state.folders` directly. The first process builds the folder set just before `RunElevatedCopy`, so the user-side lookups happen as the user. The command-line reader, the Windows backend and the `uint32_t` exit code all change to match. The place where the copy checks the handed folder set against the installation still needs a look.

Tests should cover several points. A name collision moves on to the next candidate, and the loop gives up after 16 tries. An error other than already-exists stops the loop immediately, leaving `workFolder` empty. The non-elevated path still builds its folder in the user's temp area and accepts an existing folder. The elevated `PrepareRun` never calls `BuildFolderSet`. After the run, the private folder and its descriptor are gone, and the exit code still comes back correctly.